The voice menu entries (the voice toggle, automatic voice, read questions) only say their own text in their tooltips when speech works. Users with several installed voices cannot tell which one will read aloud. The tooltip should name the voice speaking for the current locale when the system gives that name.

Today refreshVoiceEntries takes voiceMissing(). If it is empty, it enables Voix1, VoixAuto1 and LireQuestions1 and uses each action's text as its tooltip. Otherwise it shows the reason as the tooltip. Nothing says which voice is chosen. The Voice interface is gaining voiceName(locale), which is empty by default. The SAPI voice fills it from the engine's installed voices once it reports Ready, using the same chooseVoice choice it speaks with. So I can ask voice().voiceName(settings_->locale()) once before the loop.

The tooltip then has three cases. A missing voice still shows the reason first. A ready voice with no name falls back to the plain text, which covers non-SAPI voices, a voice still starting, and an empty name. Otherwise it shows the text followed by "(voix NAME)". A test should pin down all three. It should also confirm the name stays empty before the engine answers, which the SAPI test already checks for voiceName.